When the killed make leaves no temporary file behind, the test's step that backdates stale temporaries creates a stray file literally named after the unmatched glob. That file pollutes later checks in the test. Backdating should change only temporaries that already exist.

The test kills a make partway through and expects a leftover temporary, which is why entries() should be 8. It then backdates anything matching @.x.zgb.zgtmp-* by two minutes, so the next make treats it as stale rather than as the file of a running make. That entries() check is an EXPECT, not an ASSERT, so the test keeps going when it fails. If the glob matches nothing, the shell passes the pattern through unchanged, and plain touch creates a file whose name ends in a literal asterisk. That invented file probably looks like a stale temporary to the next make, and it can distort later directory counts and the strace expectations. The result is a misleading cascade of failures on top of the real one.

Adding -c makes touch skip files that do not exist, and it still exits 0, so the surrounding EXPECT_EQ stays correct. I am not reaching for nullglob or a guard in the shell, because the run helper probably uses a plain sh and one flag keeps the command simple. When the temporary does exist, nothing changes: it is still backdated as before.